The mail store only understands flat folders: a user's Maildir, whose messages sit in its new/ and cur/ subfolders, shows up empty or wrong over POP. Maildirs should list their messages by base name. Retrieval and deletion should still work after another program moves a message from new/ to cur/ or renames it for its flags. The cached listing must go stale whenever either subfolder changes.

Today ListingCache::Watch puts a single inotify watch on the folder it is given. ReadReports drops a cached listing only when the report's watch descriptor matches Folder::watch. For a Maildir that is not enough. Delivering into new/ or renaming inside cur/ changes those subfolders, but the parent folder itself sees no change, so Find would keep returning a stale listing. I will let Watch take the subfolders whose files the listing holds and watch each one under the same name. Their watch numbers go in a new Folder::inside vector, and ReadReports also matches the descriptor against those. The inotify_add_watch setup moves into an AddWatch helper so the parent and each subfolder share it, including the step that moves reports away from another name bound to the same folder.

Watch must still return false, and keep nothing, if any one of these watches fails. Otherwise a listing whose changes would not all be reported could be stored. Callers then have to open new/ and cur/ and pass them in, list with ListMaildir, and locate files with LocateMessage, since names change. A test should pin that creating or renaming a file in cur/ or new/ invalidates the cached listing.